kestrel can record a battle or replay a recording, but it cannot take part in a room hosted by kestrel-server. A user who has a play link (room id and key after `#live=`) or a watch link (room id after `#watch=`) has no way to open it from the command line. I want a `--join LINK` option that accepts either kind of link, works alongside `--record`, and appears in `--help`. A malformed link, or `--join` combined with `--replay`, should be refused with a clear reason before any window, connection or recording file is opened.

Today `ParseOptions` walks a small table, `FILE_OPTIONS`, holding `--record` and `--replay`. Each entry is accepted as `--name FILE` or `--name=FILE`, and the loop refuses a missing value, an empty value and a repeated option. The messages are hard-wired to say "needs a FILE". `UsageText` lists only those two options besides `-h, --help` and `--version`, and `Session` carries a replay text and a recording file but nothing about a room.

The table is the obvious place for the new option. Special-casing `--join` would copy the two spellings, the empty check and the twice-given check that the loop already does. So I will widen the entry into a value option that also names its value for the help and for errors: "FILE" for the existing two, "LINK" for join. The messages then say "needs a LINK" where that fits, while the record and replay wording comes out as before. Running and watching one battle while also replaying another makes no sense, so once the loop ends, giving both `--join` and `--replay` is refused with the usual hint. `--record` stays allowed, so a joined session can still be recorded.

`Options` gains a `join` string. `Session` gains an optional parsed `RoomLink`, so the window gets a checked link rather than raw text. The link must be parsed in `PrepareSession` before the recording file is created; otherwise a bad link would leave an empty file behind. The usage line becomes `[--replay FILE | --join LINK]`, with a three-line description of the two link kinds.

The parser has to deal with several edge cases. The scheme must be http or https, and it maps to the matching websocket scheme. The host must not be empty. Any path or query before the fragment is ignored, so the socket always sits at `/rooms/ROOM/socket`, with `?key=KEY` added only for a play link. The room id must be exactly a room id, so a 31-character one fails. A `#live=` link must have a dot between ROOM and KEY, and the key must be lowercase hex of the right length. Each failure gets its own reason after `kestrel: LINK: `, worded as "not a room link (…)" or "not a play link (…)".

The test should fix the help's first line and the presence of the `--join LINK` entry. It should check that a play link plus `--record` parses with no exit status and yields the expected socket address with its key. It should check that an https watch link with a path and query, given in the `=` form, maps to the secure socket without a key. Then it should run each bad link with `--record` to a scratch path, comparing the exact message and confirming the scratch file never appears. Finally it should check the join-with-replay refusal text.